Auditing many multicast routes at once is still slower than it should be. Each route compares its expected and hardware replication identities as strings. Every outgoing or incoming kernel interface is expanded again for each route that names it. VLAN and RIOT answers are only kept for VLAN IDs in a fixed range, so IDs outside it are looked up again every time. I want an audit of many routes to do each repeated piece of work once: each interface expansion, each group's identities and each VLAN answer. The results must stay exactly the same as the unindexed comparison.

Today AuditIndex keeps the replication groups in its own open-addressed slot table, hashed multiplicatively by group ID. It stores each group's identities as text runs packed into one character buffer, `runs_`. These are made lazily, or all up front in map order when `every_group` is set. The `identities` call returns text runs that are only valid until the next call, and Comparison walks them string by string against its own expected sets. The kernel VLAN entries and the RIOT answers sit in flat vectors indexed by VLAN ID, but only below `kFlatVids`. Outside that range `kern_vlan` falls back to a tree lookup every time, and `riot` just calls `answer` with nothing remembered.

The real cost left is in the comparison, not the lookups. Every route re-expands its IIF and each OIF through the kernel. It builds strings for every identity and compares sorted string sequences. Routes that share interfaces and groups repeat all of that. So I want identities interned once as `std::uint32_t` numbers. Each group's L3 and L2 identities become sorted, unique number vectors, made on first need in `group_ids`. Each interface's expansion is remembered under a string key through `expansion` and `remember`. Set comparisons then run over small integer vectors. Sorting by number gives an order that means nothing textually, but it is the same for every set, which is all that difference checks need. The one place byte-wise order matters is the smallest identity of an incoming interface, which drives the first member and the L3 IIF. So the Expansion struct carries `first` and `iif` alongside the ids rather than deriving them from the numeric order.

With that, the hand-rolled slot table no longer pays for itself. A hash map from group ID to a small record holding the group pointer and an optional `GroupIds` is simpler. Since `groups_` only gets insertions in the constructor, the pointer `group_ids` hands out stays good. Expansions are inserted throughout the audit and I return a reference to the stored one, so that container must not move entries on insert. That probably means the node hash map the header already includes. The flat VLAN and RIOT vectors can become plain hash maps too, which removes the `kFlatVids` bound and its fallbacks. Negative or large VLAN IDs are then cached like any other. RIOT answers are still only stored when `answer` gives one, so a missing answer is asked again. The `every_group` option goes away: ordering group-identity construction for memory locality no longer matters when the result is a few integers.

In `ids_of`, a copy with `evid == -1` is just its `linux_port`. Otherwise I dot-join the port and evid into a reusable `scratch_` string before interning, to avoid a fresh allocation per copy. Repeated copies must collapse, so I sort and then unique. Interning must give the same number for the same text across groups and expansions, or the comparisons break silently.

Comparison::compare has to change with this. When an index is given, it hands off to an interned path, and it gains an `expected_when_equal` flag. The unindexed path goes back to asking the kernel, `hw_vlan_to_iif` and the replication group map directly, so the two paths stay independent. Every caller that built an AuditIndex with `every_group` needs updating, and I still need to look at who constructs it.

Tests should check several things. A group's interned ids map back through `text` to exactly the unique identities of its copies. This should cover repeated, tagged and untagged copies, long names, names that sort differently from their ports, and empty lists. An absent group should give null. The same text should intern to the same number. The indexed and unindexed comparisons should agree on every route, including the IIF derived from the byte-wise smallest identity.